When a large catalogue has just been loaded, the first key typed into the station find box stalls. All the folded search texts for every station are built at that moment, in one go, so the more stations there are, the longer the wait before anything is shown. Typing should feel immediate even right after a big load. The search texts should be ready, or nearly ready, by the time the user types. A find made at any point after a load, even a moment after, must still see every station and return exactly the same matches.

Today the model builds a category's find keys lazily. MakeKeys checks whether keyStart already has rows.size() + 1 entries. If not, it clears keys and keyStart and walks every row. For each row it appends the folded name, a line break and the folded comment when there is one, then a separating line break, and records where each row's text begins. Nothing is built before a find asks for it, so the whole cost of folding lands on the first SetFilter. With thousands of stations that is a noticeable stall on the first keystroke.

I want the folding to be resumable. A category should remember how many rows it has folded (keysFolded), and keyStart should get its final end entry only once all rows are done. A FoldKeys step can then continue from where it stopped, up to a row limit. MakeKeys becomes "fold to the end", so a find made part way through only finishes the category it needs and never refolds rows that are already done. To do the work ahead of time I use a zero-interval QTimer owned by the model, wrapped in orvik::runGuarded like other callbacks. Each timeout folds one slice and moves foldNext_ along the categories, so the event loop stays responsive. I prefer this to a worker thread because the keys live in the model's own entries and a find can read them at any time. EndLoad starts the folding ahead. BeginLoad stops the timer, because the categories are about to be cleared. Remove already clears a category's keys, so it must also reset keysFolded to 0, or the resumed fold would start past the beginning.

The test should load a big catalogue and then find with no idle time, after exactly one processEvents (folding still unfinished), and after folding completes. Each time it checks that the matches are complete and identical. It should also check that folding continues after a find and changes nothing found.